The socket and thread classes mix naming styles. Their private fields use trailing-underscore names such as accept_threads_ and socket_type_, while the public side uses Delphi-style names (TSock, TWinThread, GetSocketType, SetListen). The request is to rename the member fields to the F-prefixed Pascal-case style, such as FSocketType, so the fields match the rest of the API. This makes the code read consistently and keeps it easy to compare with the component interface it follows. Behaviour must stay exactly as it is.

TSockThread reaches straight into the listener's private state. Start lazily creates the listener's message target and its TWinThread, then bumps its accept thread counter. Synchronized searches the listener's owned accepted sockets and decrements the counter when a thread terminates. All of these fields still carry trailing-underscore names: accept_threads_, accept_sync_, accept_thread_count_ and accepted_. Once TSock's own declarations move to FAcceptThreads, FAcceptSync, FAcceptThreadCount and FAccepted, this file will stop compiling until it follows suit. Nothing about its logic needs to change.

I am doing this as a plain mechanical rename rather than adding accessor methods to TSock for the thread to call. TSockThread is evidently meant to be a close collaborator, since it works on the listener's guts directly. Wrapping those fields now would mix a design change into what should be a naming pass. The header declares the fields with the new names, so the thread file only has to use the same identifiers. The lambda that captures the listener by reference, the ownership hand-off through thread.release(), and the comment about a dropped connection all stay exactly as they are.

Other files need the same treatment: the TSock header and source, TWinThread with FAttributes, FTarget and similar fields, and TagRas, whose holders list becomes FHolders. Any remaining users probably need a search for the old underscore names. No behaviour changes, so the existing tests for accept counting and cleanup should pass untouched. The one thing worth checking is that GetAcceptThreadCount still rises when a connection is accepted and falls back after the kTerminate step, because that confirms the increment and decrement refer to the same renamed counter.